When the updater fetches the version page, a server that keeps sending the page a byte at a time can hold the check open indefinitely. The connection never falls silent long enough to count as stalled, so the user waits with no end in sight. The page fetch should give up once a fixed amount of time has passed since the request was made, however slowly data keeps arriving. It should then show the usual "no internet connection" error and quit. Pressing "Kapat" during such a slow fetch must still close at once, and the later deadline must do nothing.

Today the version check requests the page and, as far as I can tell, only reacts when the transfer finishes, fails, or goes quiet. A server that answers with a correct header and then drips the body keeps the request alive forever, because each new byte counts as activity. Any limit that restarts on incoming data cannot catch this. What I need is a deadline measured from the moment the request is sent, which data arriving does not push back.

I will start a single-shot timer when checkVersion issues the request and stop it when the page completes, fails, or the window closes. When it fires, it aborts the reply and goes down the existing failure path: a Critical prompt with "İnternet Bağlantınız Aktif Değil.", the progress bar hidden, the window hidden, and the application quitting. Reusing that path keeps the message and exit behaviour the same as for a refused connection. Resetting an idle timer on readyRead, which the code structure suggests, is the wrong tool here. A total deadline on the page request is the actual requirement. To keep tests fast, the limit needs to be settable, so I will expose setPageTimeLimit. I will also add readingPage so tests can ask whether a fetch is still in flight.

The edge cases are mostly about ordering. If the user presses "Kapat" (RuvexXPButton1) while the page is still arriving, the close must abort the request and stop the deadline timer. Otherwise the timer fires later and shows an error or calls quit after a restart has already happened. The abort itself may emit a finished or error signal. That must not be read as a network failure either, so the handler needs to know the request was cancelled on purpose. The aborted connection also has to close on the server side, not linger.

I probably also need the scripted test server to support sending the body in small pieces at an interval. It should count the body bytes it has sent and report how many connections are open. The tests depend on the reply's piece and intervalMs fields and on bodyBytesSent and openConnections. If any of these are missing, they have to be added.

The first test drips a page one byte every 100 ms under a 1000 ms limit. It checks that the prompt appears no earlier than about 950 ms, allowing for a coarse timer firing slightly early. It also checks the Critical icon and the exact text, the hidden progress bar and window, one quit, that the server never sent the whole body, and that connections reach zero. The second test uses an 800 ms limit and presses Kapat after at least two bytes have arrived. It checks that the window hides immediately, one restart happens, connections drop, and after waiting past the deadline no prompt appears and no quit occurs.